When a window hides a FlatButton from that button's own Click handler, for example a cancel button that disappears when clicked, the button keeps the mouse grab after it is hidden. The pointer stays captured by an invisible widget. When the button is shown again it should draw in its normal ForeColor, not a stale pressed or hovered look.

FlatButton takes the pointer while the mouse is over it or pressed, and it lets go through leave(). The existing DisablingWhileHoveredReleasesThePointer test shows that disabling already releases it properly. Hiding does not. If Click fires inside the release handling and the slot calls hide(), the widget vanishes while it is still mouseGrabber(). The grab then outlives the button and takes every later pointer event away from the window. I'll override hideEvent, call the base QWidget::hideEvent first, and run leave() only if mouseGrabber() == this. That guard keeps a hide with no grab from sending a spurious leave. Reusing leave() resets the hover and press state by the same path as every other exit, so I don't need a second release routine.

The header needs the protected hideEvent override. The test connects Click to QWidget::hide, then does move, press and release inside the button. It checks that captured() is false. It then calls show() and checks that the image contains red, meaning the button is drawn again in ForeColor.